Transfer packages are built in the system's temporary area, and each one makes its own scratch folder there. If a run of the program is killed or leaves early, those folders stay behind and pile up. Each run should instead have one private work folder for its packages. It should be removed when the program ends, on a failed start and on the early way out. At the next start of the same program folder it should also clear away the folders that killed runs left. Folders of a run that is still alive must stay, and so must those of other program folders or other programs.

MainMod already runs the start-up under an instance lock, one running copy per program folder. It opens the close channel right after taking the lock. It gives the lock and the channel's socket back in failedStart and in GiveBackBeforeLeaving, the path for a cycle that cannot be stopped. Nothing manages the temporary space that transfer packages use. So when a run dies, its scratch folders are left in the temporary area and nobody removes them.

I will add a platform::WorkFolder object held by MainMod. It is made right after openCloseChannel, while the lock is held. That way no other run of the same folder can create or remove one at the same moment, and clearing leftovers with RemoveLeftovers just before making our own cannot race. The folder is keyed by program name, appPath and QDir::tempPath(), so folders of other sites and other programs do not match. TransferPackage::SetWorkFolder gets the path. If no valid folder could be made, workFolder() returns empty, and packages probably fall back to making a folder each. removeWorkFolder clears the TransferPackage setting before resetting the object. It is called in failedStart, in GiveBackBeforeLeaving and in the destructor. In failedStart and GiveBackBeforeLeaving it comes before m_lock.reset(), so the removal still happens under the lock.

A test should start real child processes that each hold a folder. Some are killed, one stays alive, one uses another site, and one uses the same site spelled with a trailing "/./". Then a new WorkFolder for the site should remove only the killed runs' folders, the differently spelled path included, and leave the living run's folder and the other site's folder in place.